Destroying a shader program today leaves every pipeline built from it sitting in the kernel's pipeline cache. The pipelines leak for as long as the kernel lives. A later program could also be handed a stale pipeline. When a program goes away, its cached pipelines should go with it.

Right now `Kern::pipeline` caches pipelines in `pipelines_`, keyed by a tuple of vertex program number, pixel program number and format. Nothing ever removes those entries. `~ProgrammE` destroys its shader module, but any pipeline built from that module stays cached and never gets `vkDestroyPipeline` called on it. I want a kernel method that, given a program number, walks the map and drops every entry whose first or second key element matches. I check both slots because the same number could be the vertex or the pixel side. For each match it destroys the non-null pipeline and erases the entry, using erase's returned iterator so the loop stays valid. If the pipeline being removed is `gebundene_pipeline`, that field has to be reset to `VK_NULL_HANDLE` so the next draw doesn't skip a bind against a dead handle.

The destructor has to take `kern->sperre` before calling this. It should do the cleanup before it destroys the module. Freeing the pipeline right away is only valid if no in-flight batch still uses it. My understanding is that every batch holds the programs of its draws, so the destructor can't run while one is pending. That is worth a second look. A test should create two programs, build pipelines for several formats, and destroy one program. It should then check that only that program's entries are gone and that the bound pipeline is reset when it was one of them.